When building the tray menu hits an error partway, for example a probe that fails or an icon that cannot be loaded under the dark appearance, the new status item is left with no menu at all, so the user has no way to quit. Such a build should still leave a menu with the rows made so far and a working "Quitter" at the foot.

Today buildMenu creates the new StatusItem and QMenu, adds every row from menuRows(), and only then calls setContextMenu. An exception in any addRow skips the last step, so the item has no menu. I will catch the error around the row loop and finish the menu before rethrowing. The error still has to reach Event_UnhandledException, which shows nothing. I won't attach the menu first, because the comment's goal is that the item shows no menu until it is whole or closed off. To close it off, I add a separator unless the last action already is one, then the last row, probably Quitter. That row's icon reads the appearance, so it may fail for the same reason. In that case I fall back to adding QuitMenu without its icon, if it exists and is not already present.

This changes the expectations in this test file. The dark-build case of the menu-icon rule now expects an attached menu with 15 entries instead of "not attached, 13 entries". The App test should fail at two points, the first probe and the one after the Dock. It should check that the menu ends with a separator and "Quitter", that triggering it makes exec return 0, and that the next build has all 33 entries.